The stereo PIV and Soloff jobs each carry their own copy of the same output-versus-input check setup (stereo inputs, output flags from WrtFlag, statistics). The two copies must be kept in step by hand and can drift. One shared check is wanted, so both jobs stay consistent.

Today StereoPIV and Soloff both open a block that builds an IngressiJob through IngressiStereo, using the plane file name from NomeFileClz when it is available. They then fill a UsciteJob from WrtFlag bits 2 and 1 and from StatFlag (with WrtFlag bit 4), and call UsciteSuIngressi. The only difference is that StereoPIV also sets raddrizzate from salvarad == 1 and inp.FlagRad != 1. Soloff never sets raddrizzate, so it probably falls back to the struct's default, and I need to confirm that default is false.

I will move the shared block into one helper next to UsciteSuIngressi and declare it in the header. It takes raddrizzate as a parameter, because that is the only input that differs between the jobs. StereoPIV passes its salvarad condition and Soloff passes false. Each caller still returns early on a nonzero result. Tests should show that both jobs still refuse on the same stale outputs as before, and that Soloff never checks rectified images.